The simple engine formatter only formats through C varargs. It cannot take the library's typed argument lists, so a typed call to it gets none of its own grammar or decimal point. Typed calls should render through the engine, with each argument read as its own type. They should accept the usual C length modifiers and `%c`, and refuse cleanly, writing nothing, when the format and the arguments disagree. On the varargs road, `%ld` and friends should read a real `long`, since `long` is wider than `int` here. A subclass that formats its own way must still be honoured.

Today `keznlsPercent` parses an optional `l` but records nothing about it. `keznlsVarArgs` can only pull an `int`, an `unsigned int`, a `double` or a string from the cursor. So a `%ld` is probably read as an `int`, which is fine where the grammar was designed and wrong on a platform where `long` is wider. `keznlsSprintf` offers only va_list entry points. `keznlsFormatterSimple` therefore has nothing to give a typed caller beyond whatever the base `keznlsFormatter::tformat` does.

The fix on the varargs side is to remember the length letter in a new `length` field, initialised to 0 in the constructor, and to add `long` and `unsigned long` readers. On the typed side I don't want a second parser next to the existing one. The `Driver` in the engine already scans, names slots and writes. Making it a template on whether the call is typed lets the same scan run with a slightly wider grammar: `hh h l ll z j t L` change nothing, and `%c` reads a `char`. A new `run_typed` renders each slot from `args.args[s]`. `keznlsSprintf::tformat` is then only a thin entry point.

Override detection is the delicate part. A class derived from `keznlsFormatterSimple` that overrides `vformat` or `vformat_into` must not be bypassed by the typed road. The present per-type `own_table`/`inherits` machinery answers that for `vformat` only, and it needs a registration in each constructor. I'd rather ask a virtual `keeps()` for a bitmask. The engine class returns `keznls_kept_all`, and `tformat` goes to the engine only when both `vformat` and `vformat_into` are kept; otherwise it defers to the base `tformat`. `vformat_into` and `grammar()` switch to asking `keeps()` for the `vformat` bit alone, and the constructor stops registering. `keznlsFormatterLocale` needs the same treatment, running the default formatter's `tformat` inside its numbers scope. `keznlsTranslatorDefault` moves to `keeps()` as well.

The edge cases are all refusals. The typed call fails, with nothing put into the sink, when the format does not scan, when the named slots leave a gap or include `<unset>`, when more slots are named than arguments passed, or when a conversion reads an argument as another kind. The sink's room is requested only after every slot has rendered, so a refusal leaves it untouched.

Tests should pin down these cases:
- On the varargs road, `%ld`, `%lu` and `%lx` with values beyond `int` range.
- On the typed road, the accepted modifiers rendering the same as without them, and `%c`.
- Each refusal case leaving the sink empty.
- A subclass overriding `vformat`, whose typed calls must fall to the base path.
- The locale formatter still applying its decimal point on typed calls.